The print dialog's live flows handle an open data file differently from program to program. In one program, Close only hides the dialog and leaves the file taking rows from later runs without the teacher knowing. A file that ends by itself, for example on a full disk, does not reset the dialog. A figure taller than the room left on a used sheet gets cut off at the foot of the page. The legend decision is also inconsistent. Close should always end the file. A file that ends by itself should leave the dialog as End or Eject would. A figure that does not fit should start whole on the next page. The dialog should open with keyboard focus on Start.

Today `PrintDialogConfig::closeEndsDataFile` decides whether `cancelPrinting` abandons a data file being written. One program sets it to false, so Close hides the dialog while the rows keep going until the next finish or Eject. I'll drop the flag and always call `endDataFile(DataFileEnd::Abandoned)` when `writingDataFile()` is true. With that, the branch in the sheet-abandon path that kept the margin box in a writing state goes away, and the path just calls `setIdleAppearance`. I'll split the reset half of `endDataFile` into a `leaveDataMode()`, which unticks the box, re-enables Start and so on. The live host can then call it through a data-file-end listener when the file ends by itself. The listener is registered in the constructor and cleared in the destructor, so no callback outlives the dialog.

For page fitting, I'll add `beginNewPageUnlessTheFigureFits()`. Both replay and live Start call it after `beginOpenFigure`. It does nothing on a fresh sheet. Otherwise it asks the layout whether the next box fits below the head, meaning the header plus the legend if that prints above the box. If not, it starts a new page. Both that head measure and `printLegendIfChecked` need the same legend decision, so I'll put it in `legendAboveTheBox()`: the legend place is above the figure, the box is ticked and enabled, and the wide-line rule passes. Tests should pin three things: a file ending with its figure whatever its box shows, the tab order starting at Start with focus there after load, and a second figure that doesn't fit moving to a new page.